The test for an unwritable add-on library folder skips itself completely when it runs with rights that ignore permissions, such as root in a container or a CI runner. In those runs, nothing checks that a library folder which cannot be created gives a general error. The test should keep checking the error path under any rights. Both EnsureAddOnLibraryLoaded and OpenAddOnLibraryFolder should return APIERR_GENERAL, no library folder should be registered with the host, and no directory should appear. The permission-based check should still run where permissions apply.

Right now UnwritableFolderIsAGeneralError makes the library folder, drops it to owner read and execute, and then asks ::access whether it is still writable. If it is, which is the case for root, the whole test ends in GTEST_SKIP. So on any machine where we run as root, nothing checks the failure path. The cause is that the only way the test blocks the folder is through permission bits, and root ignores those.

A regular file blocks folder creation no matter who asks. I place a file named "arquivo" under env.root and use it in two cases. In the first, the library folder's own name is taken by a regular file. In the second, the library folder is a symlink to a path under that regular file, so its parent is a file. The second case checks that the code follows the link and still fails, rather than treating the link as a usable folder. For each case, under SCOPED_TRACE, I expect APIERR_GENERAL from EnsureAddOnLibraryLoaded and from OpenAddOnLibraryFolder. I also expect Host::Fixture::LibraryFolders() to stay empty and LibraryFolder() not to turn into a directory. After each case I remove the entry so the next one starts clean. The test needs fstream and unistd.h for the file writes and access.

I keep the old permission case, because a real read-only folder is still worth covering. I don't skip it any more, though. I guard only its expectations with the access check, so the file-based cases always run. The permissions are restored to owner_all at the end either way, so cleanup of the temporary root still works.